The results window is slow to open once the exam history gets long. It reads every stored result into memory before the grid appears, so the wait grows with the history. I want it to open as quickly with thousands of results as with a handful, by loading rows only as the user scrolls down. Every row must still be reachable, in the same order, with the same six columns, widths and alignment. An unreadable database must still be reported instead of showing a grid.

Right now `ResultsWindow::load` points the `AdodcNatayej` data control at the results source and calls `refresh()`. That reads the whole record source into the control's in-memory row set. Then `ResultsModel::reload()` matches the six grid fields by name against `m_control->columns()`. After that, `rowCount` returns `recordCount()` and `data` calls `valueAt`. Nothing reaches the screen until every row has been read, which is why a long history makes the window slow to open.

What I want is incremental fetching. Qt's `QSqlQueryModel` already does this through `canFetchMore`/`fetchMore`, and `QTableView` drives it as the user scrolls. The in-memory row set is designed around exact positions and counts for navigation and bound labels, so I don't want to change how `refresh()` behaves for other users of the control. Instead, the data control gets a separate way to open a grid model on the record source. That model runs the same statement on its own connection and owns the connection, so the connection lives as long as the model. The query has to be cleared before the connection goes. The control's own rows and position stay untouched. If the statement fails, it returns null and the error goes into the control's error text, so `load` can treat null as failure. I still need to check that the error message `load` reports comes from that text.

I could hand the query model straight to the grid, but that loses the fixed six columns matched by name, the header texts and the centred alignment. I'll keep `ResultsModel` as a thin adapter over a source `QAbstractItemModel` instead. It no longer depends on the data control. It gets a `setSource` that resets itself and maps each grid column to the source column whose horizontal header matches the field name case-insensitively, or -1 when no header matches. `rowCount` passes through the source's count, and `data` reads the mapped source cell. An unmapped column shows an empty string instead of reading at -1. A null source means zero rows and no data.

For lazy loading to work through the adapter, it has to pass `canFetchMore` and `fetchMore` through to the source for the root index. It also has to mirror the source's structural signals. When the query model fetches more rows it inserts rows, so I'll turn `rowsAboutToBeInserted` into `beginInsertRows` and `rowsInserted` into `endInsertRows`. A source reset becomes a reset of the adapter. When the source changes, the adapter disconnects from the previous source so that source's signals stop reaching it.

Other code changes with this. The header drops the control pointer and the constructor argument and declares the new overrides. `createControls` builds the model without the control. The data control's header needs a forward declaration of `QAbstractItemModel` and a comment stating that the control's own rows stay as they are. The column widths are set in `load` as before.

The test should insert a long history, on the order of two thousand rows, and open the window. Right after `load`, the grid's model should report fewer rows than were stored, which proves the window didn't read them all up front. After showing the window and scrolling to the bottom repeatedly while processing events, the count should reach the full total. The last row should carry the right values in both the first and last columns, which checks both ordering and the name-based column mapping. The existing test for an unreadable database still covers the failure path.